A tagged PDF can point many structure elements at one long attribute array. That can be thousands of Form elements sharing the same /A or /C array, or thousands of table cells sharing one /A. Today every element rescans the whole shared array. Inspection time then grows with elements times array length, and a small hostile file can stall the inspector. Each element should still be judged by the shared value exactly as now, for the Form role check and for table cell spans and headers. The total work should stay bounded so such files finish promptly.

Two places walk attribute arrays once per element. In StructureWalk, attributes_contain_role and classes_contain_role resolve each item of an /A or /C value, and for classes they also look into the ClassMap. Nothing is remembered between calls, so 20000 Form elements sharing one 20000-item /A cost the product of the two. In the table code, table_attributes resolves every item of a cell's /A, clamped only by max_object_count. It runs twice per cell, once from table_cell_spans and again from read_grid_cell, and both table_grid_spans and place_cells call it for every cell. None of that work is charged to the TableBudget that already limits the rest of the grid building.

For the Form rule, the answer depends only on the value object and the document, not on the element. So I can memoize it by the value's pointer in two maps on the walk, one for attribute values and one for class values. The existing bodies become scan_attributes_for_role and scan_classes_for_role, and the public functions check the map first. I store only successful answers, so errors are still reported each time as they are now. Keying by pointer works because shared arrays reach the element as the same resolved indirect object. I should check that resolve_optional really returns stable pointers into the document. Inline arrays get distinct pointers, which is fine since they are not shared.

For tables, memoizing per value is less attractive. The spans and headers read from a cell's attributes feed grid placement, and the grid work is already budgeted. The simpler and uniform fix is to charge each /A array's item count to TableBudget before scanning, and likewise the length of a /Headers name array. table_attributes returns a Result of dictionaries and has no good way to say "budget exhausted". If it returned an empty list, callers would treat the cell as having no spans. So I add a spent() test on TableBudget, true once used reaches kTableWorkBudget. That holds because a failed charge leaves used at or above the limit; I should confirm charge sets used to the budget on failure. table_grid_spans and place_cells check budget.spent() right after reading a cell and give up with an empty SpanAnswers or Grid. That matches how the other budget failures there already end.

One edge case is an exhausted budget inside the /Headers loop. read_grid_cell returns the partial cell, and place_cells discards it through the spent() check before it is pushed. Another is a charge that fails exactly on a cell's /A. That cell returns no attributes, and the caller bails out before using its default spans, so it never produces a misleading finding.

The aggregate initializer of StructureWalk in inspect_structure_tree needs two more empty slots for the new maps. The table_cell_spans and read_grid_cell signatures gain the budget parameter, and every call site passes the walk's budget through.

Tests should pin down that sharing does not change answers. Two Forms sharing an /A that has a PrintField /Role give no form_children finding. Two sharing /C through the ClassMap also give none. Two sharing an /A without a role are both reported, which shows the cached answer applies to every user. Cells sharing a ColSpan 2 array should still produce consistent row widths, and a narrower row should still be flagged. A timing case with 20000 Forms and 20000 cells sharing one 20000-item /A array, plus a long /C, should show that inspection finishes quickly.